In the embedded-message window, typing or pasting a character the radio cannot show (a Chinese character, say) is silently refused. The user sees nothing happen and does not know why. The window should explain, in place and without interrupting typing, which characters the radio can show.

Right now MessageValidator returns Invalid when a line would exceed kMessageLineCells or when MessageByteShown rejects a character. In both cases the box just stays as it was and gives no explanation. I want the character case, and only that case, to trigger a notice. Over-long input is self-evident. So I'll give the validator a callback that runs only in the character branch. A modal box from the message service is the obvious tool, but it would pop up on every refused keystroke and steal focus mid-typing. Instead I'll add a hidden, word-wrapped LabelCharacters under LabelStored and show it once. If it is already visible, later refusals do nothing. When it appears, the frame grows to its sizeHint but never shrinks.

The text belongs beside the other bilingual texts in message_texts. It lists the printable English-keyboard signs in both languages. The test should check that the label starts hidden, that after a refused key it is visible with the English text, that nothing went through the message service, and that the image is still unchanged after Return.